Case-insensitive name searches built from typed text upper-case the pattern in the application, while the column is upper-cased by the database. The two rules can disagree on some letters, such as German ß, so matching rows can be missed. The text-built pattern and condition helpers should also follow exactly the same wildcard rules as the parameter-bound queries now used elsewhere.

Today SqlPattern trims the typed text, appends a '*' if one is missing, turns '*' into '%' and doubles single quotes. The other files now move to bound statements that call LikePattern from BoundSql.h, which probably does the same steps except the quoting. Keeping a second copy of those rules here invites drift. So I make SqlPattern return LikePattern(typed) with only the quote doubling added. The quoting stays because this helper still feeds literal SQL text. I need to check that LikePattern really trims and appends the wildcard the same way, because empty input must still give an empty result, and SqlLikeCondition relies on that to return nothing.

In SqlLikeCondition, the case-insensitive branch calls p.toUpper() in Qt, but it compares against upper(column) done by the engine. Qt turns ß into "SS", and the database probably does not. I want both sides upper-cased by the same engine, so I write upper('pattern') into the SQL text, which matches the upper(?) form the bound queries use. I also swap the arg() formatting for plain concatenation. This way it is easy to see that nothing in the column or pattern is treated as a placeholder.

A test should check three things. Quotes in the input, as in "O'Brien", must still come out doubled. An empty input must give an empty condition. And a case-insensitive ß search must produce upper('…ß…'), not a pattern that Qt has already upper-cased.